The agent's test helpers name their types in lower camel case: the captured process result, the curl answer, and the class that runs an agent with its own data root. The rest of the code, and the endpoint and response types the tests use, are heading toward upper camel case for type names. This mix makes the helpers look like functions and keeps them at odds with the rest of the codebase. The helper types, and every test that uses them, should follow the upper camel case convention. Behaviour must stay exactly as it is.

The test helper file defines three types in lower camel case. The first, processResult, holds an exit status and the captured output of runProgram, which starts a program with posix_spawn and waits for it. The second, httpAnswer, holds a status and body from curlCall. The third is agentProcess, a class that owns an agent's binary, data root and log, and kills the process in its destructor if it is still running. Its waitEndpoint returns an optional endpoint that it decodes from control.json. Next to them sit functions like runProgram, curlCall and eventually, so the types and the functions look alike. Other parts of the agent are being moved to upper camel case type names at the same time, including the endpoint and response types, the HTTP post and answer structs, the connection reader and the response head. That leaves these helpers as the odd ones out.

I want a rename only: ProcessResult, HttpAnswer and AgentProcess, with the constructor and destructor renamed to match, and waitEndpoint returning std::optional<Endpoint>. Helper functions such as runProgram, curlCall and eventually keep their lower camel names, because the convention covers types only. I am not adding type aliases for the old names. With aliases both spellings would linger, and the whole point is one spelling.

There is one wrinkle. The agent library also gets its own HttpAnswer, the result of PostJSON and ReadAnswer, while the test helper has a struct with the same short name in the testing namespace. The agent test brings in testing::HttpAnswer with a using-declaration inside velmor::agent's anonymous namespace. That probably puts it alongside velmor::agent::HttpAnswer and could make the name ambiguous if that header is included there. I need to check whether that test includes the HTTP client header. If it does, I must either qualify the name or drop the using-declaration.

Every user has to be updated. The agent process tests change their using-declarations, their post and op helpers, and the fixture members. The velmorctl fixture changes its unique_ptr and make_unique calls. Nothing about runtime behaviour changes, so the existing process tests are the check. If they compile and still pass the endpoint, status, preference-watching and identity cases, the rename is complete. A search for the old spellings should then find nothing.